Two frame-storage fuzz targets repeat the same initialization. Each one sets up the fuzz directory and installs small memory and disk figures, so that memory mode uses 2 MiB and disk mode only a few MiB of file. When the figures change, both copies have to be edited the same way. I want this setup written once and used by both targets, with the same figures as today.

Today each target's LLVMFuzzerInitialize calls FuzzDir(), builds static plat::MemoryFigures of {2 MiB, 64 MiB} and plat::DiskFigures of {4 MiB, 64 MiB}, and passes their addresses to SetMemoryFiguresOverride and SetDiskFiguresOverride. Each target also declares its own MiB constant and includes vm_disk.h and vm_memory.h only for this. I'll move all of it into one inline function in the shared storage helper header, which already includes fuzz_env.h and holds the other frame-storage fuzz helpers. A macro or a separate source file would work too, but an inline function in that header fits what is already there.

The figures must stay function-local statics, because the overrides keep the pointers for the whole run. FuzzDir() still runs before the overrides are installed. The second target later calls FuzzDir().path() for temp dirs, which probably returns the same object. Both targets then drop their MiB constant and the two vm includes. The check is simple: both fuzzers still build and run with the same 2 MiB memory use and the same small disk file as before.